The code that wipes the radio's power-answer state (the answer timer, the count of unanswered power requests, the silence flag and the sent "off") is written out twice, once for a lost port and once for a reset. The two copies can drift apart. I want one shared path for it, with behaviour unchanged.

Today `COMPortLost` stops `FPowerAnswerTimer`, zeroes `FUnansweredPowerRequests`, and clears `FRadioSilent` and `FPowerOffSent`. Only then does it drop `FPowerSwitch` and fire `OnPowerSwitch(false)` if the switch was on. `Reset` clears `FPowerSwitch` and then repeats the same forgetting, probably including `FPowerOffSent`, though that part of it still needs a look. Any new piece of power-answer state would have to be added in both places.

The obvious shortcut is to have `COMPortLost` call `Reset`, but that would not work. `Reset` sets `FPowerSwitch` to false first, so the `if (FPowerSwitch)` check that follows would never pass and the `OnPowerSwitch` event would be lost. So I am adding a private helper that forgets only the power words and leaves the switch alone. Both methods call it, and I declare it in the header next to `DoPowerAnswerTimer`. In `COMPortLost` the order stays the same: the state is forgotten before the switch event fires. A test should check three things. After a port loss with an "off" pending and requests unanswered, the next port starts clean. `OnPowerSwitch(false)` still fires exactly once when the switch was on. `Reset` clears the switch as well as the power state.